The dial-up half of the mail connection page doesn't follow the phonebook. If the stored DUN entry has been deleted from the phonebook, the page should say so and select nothing, so that OK asks for an entry. Today the combo's selection is not driven by the stored or chosen entry. "Create New" only opens the system dialog. The list is never re-read, so the new entry doesn't appear. User name, password and Configure should be enabled only while an entry is selected. The choice made before "Create New" must survive the re-read.

Today ConnectionPage::ShowFields clears the entry combo, adds every name from model_.Entries(), and calls setCurrentText with the stored entry. The model is not told which entry that text picked, and no handler reacts when the user picks a different entry. The create_entry button only calls link->CreateModifyRasEntry and never reads the phonebook again, so a new entry doesn't show up. EnableDialUp ties only configure_entry to a selection. User name and password stay enabled even when no entry is chosen.

I want the model to own the selection. ConnectionModel already holds the entries and the values. The model will have an EntryIndex (-1 when none), a SelectEntry(index), and a CreateEntry that reads the phonebook again and finds the previously selected name in the new list. If nothing was selected before, nothing is selected after. The widget then only mirrors the model. A new FillEntries fills the combo under a QSignalBlocker and sets currentIndex from model_.EntryIndex(), so it never falls back to the first item. It then calls EnableDialUp. The currentIndexChanged handler calls model_.SelectEntry, re-enables widgets and selects the user text. The create button calls ReadFields first so typed values are not lost, then model_.CreateEntry, then FillEntries. I considered keeping this logic in the widget, but then the missing-entry message (61431, kSsDunEntryRemoved, returned from Activate) and the required-entry check (kSsDunEntryRequired from Validate, with ConnectionField::kEntry) couldn't be tested without Qt. How the model gets phonebook contents, probably through the backend behind InstallDialupBackend, still needs a look.

Edge cases: a stored entry the phonebook no longer lists gives index -1 plus the message. The signal blocker stops the rebuild from feeding spurious indices back into the model. EnableDialUp still gates the whole group on DialUpInstalled and the radio. When Direct is chosen, the group is off but the dial-up radio stays enabled.

Tests use a FakeDialupBackend scripted with "Office", "Home" and a created "Backup line". The model test covers several cases. Storing "Gone" gives Activate() == kSsDunEntryRemoved, Entries equal to the two names, EntryIndex -1, and Validate failing on kEntry. SelectEntry(1) yields "Home" and validation passes. CreateEntry appends "Backup line" and keeps index 1. CreateEntry after SelectEntry(-1) leaves -1. Storing "Office" activates silently with index 0 and user "dialer". A widget test checks the same flow through MailSheet: the informed message text, disabled user, password and configure while nothing is selected, the required-entry box on accept, a third item after clicking create with "Home" still current, and Direct disabling the group.